Today the typing exercise can only use the built-in phrases, or a text passed on the command line. Nothing on the screen lets the learner pick another source of text. Nothing lets them open the game. A finished cycle always returns to the greeting.

The learner should be able to choose a text category, or the game, from buttons on the greeting screen. Phrases should then come from the chosen files, with the built-in phrase as fallback. A course should move on to its next lesson by itself, and progress should be kept when the learner quits.

Right now Esercizio takes the mod state, the keyboard, the main texts, the services and the view, and nothing that knows which text the learner chose. FraseSuccessiva always fills testoCorrente_ from FraseInterna(r). azzeraPerNuovoCiclo always turns the selectors back on and shows the greeting. The file-loading helper uniscRighe sits in an anonymous namespace in the exercise code, next to the rigacomando include. So every new source of text would need another special path inside the exercise.

My plan is to inject a SceltaTesto by reference, the same way the other collaborators come in, rather than have the exercise read folders itself. The constructor gains that parameter, and both the test fixture and the benchmark fixture have to build a Percorsi and a SceltaTesto to pass in. On the header side I add optMenu_Click, which handles index 4 as the game, and AvviaGioco. I also need private helpers: fraseDelFile, nuovoCiclo, ricominciaAltrove, salvaSegnalibro, usaFileScelto, prossimaLezione and fermaLampeggioOra. The last one sets the stop flag and runs Timer2_Timer at once, so picking a category does not leave a tick of blinking.

Edge cases. A phrase index missing from the file must fall back to the built-in phrase. Course mode skips the greeting and goes to the next lesson. The game flag has to be off while MostraSaluto waits. Quitting from the results window must save the bookmark first. Tests should pin the fallback, the game counter on the view, and tornaAlSaluto resetting the choice to FrasiInterne.